Undo and Hint currently hold the whole page until their cell flash ends. The flash runs four rounds of two texts in a nested wait, and only afterwards is the undo or hint actually applied. Anything the player types meanwhile slips into a half-finished aid, and the aid may then be silently dropped. Both aids should take effect at once. The flash should only be a picture, and typing should carry on normally and end the flash. The session itself should refuse Undo, Hint and Show Errors whenever the game does not allow them, whoever asks.

Today `Flash` loops `kFlashRounds` times. In each round it shows the flash's `Shown` text for `kFlashShownMilliseconds` and its `Final` text for `kFlashFinalMilliseconds`. It stores the overriding text in `flashing_`, repaints the cell and calls `Host().LetEventsRun()` and `Host().Wait(...)`. After each text it checks `session_.StillCurrent` and returns false if the game moved on. `PlayNSolveUndoBtnClick` calls `EndUndo` only when that returns true. The hint path always calls `EndHint` after the flash. `flashRunning_` keeps the buttons off in the meantime. The wait lets window events run, so key presses reach `NovletGridKeyUp` while `BeginUndo` has already popped the history record but `EndUndo` has not run. That typed entry then makes the undo a no-op, and the player loses either the undo or the sense of what happened.

The root cause is that the aid's effect hangs on a blocking animation. So I end the aid immediately: `BeginUndo` is followed straight away by `EndUndo`, and `BeginHint` by `EndHint`. Only then does the flash start. A simpler fix would be to guard keys with `flashRunning_` during the wait. That still keeps a nested event loop and would throw the player's typing away, which is what I want to avoid. Instead I move the flash into a small timer-driven object owned by the page. It exposes `Start`, `Stop`, `Running`, the current `Flash()` and its `ShownText()`, plus a `Step` that tests can drive by hand. It emits a signal per cell change and one when it finishes. The page repaints the cell on each change, and `DrawInputs` overlays `ShownText()` while it runs. On finish it refreshes the status. With that, `Host().Wait` has no callers left, so I drop it from `TPageHost` and from the test setup's `Wait` hook.

Edge cases. If a typed key changes the grid, the flash would paint the old text over the new entry, so `NovletGridKeyUp` stops the flash when the outcome is `Changed`. On each cell change I still check `StillCurrent`, and I stop rather than repaint when the game ended or changed some other way. One thing still needs a look: `StillCurrent` has to hold right after `EndUndo`/`EndHint`, or the flash would die on its first step. `Leave` stops the flash so nothing animates on a page the player has left. Undo and Hint clicks are ignored while a flash runs, so two flashes never overlap.

Button state should come from the session rather than the page repeating conditions. I add `CanHint` and `CanShowErrors` beside `CanUndo`, all built on a private `GameRunning`: playing, not paused, no solution shown. `BeginUndo`, `BeginHint` and `BeginShowErrors` check these themselves. `EndShowErrors` only counts an error when Show Errors was actually on. This lets `RefreshStatus` enable undo, hint and errors from those predicates, plus the hint and errors options and the flash's running state. The paused and playing checks that were repeated there go away. The old `HintRunning` test in the hint click becomes part of `CanHint`. The page header swaps `flashing_` and `flashRunning_` for the animation pointer and exposes it for tests.

The session's comment on Undo and Hint changes too. It should now say that each aid ends before the next input, that the flash is only a picture, and that a game changed in between is left alone.

The test should set a value, press Undo and check that the cell is empty at once. It then steps the animation, checking both aid buttons stay disabled each turn. At turn 2 it selects another open cell and types a digit. The flash must stop after three turns, the digit must stay, and the entry count must be 2. Pressing Undo then clears that new cell, since its history record is the newest. Finally, a hint must count once and run exactly eight steps, four rounds of two texts, with Undo enabled afterwards.